The test client process has no way to switch on the test plug-in's menu, dock, pages and other features. The window asks for these right after loading the plug-in, before any login, so a test cannot turn them on in time. Tests of the window's plug-in interfaces need a way to name which features the plug-in should offer from the moment it starts.

Right now ClientProcess holds extra environment variables and writes control lines to the plug-in's control file through control(). start() deletes any old control file, then launches the program. The plug-in now reads the "enable" line only when its host is set, and a line appended after that changes nothing. So a control() call made once the process is running comes too late. The features have to be in the control file before the process starts, and that file has to be written after the old one is removed.

I am adding a setter that keeps a list of feature names for the next starts. The names match TestPluginLog::Feature. In start(), once the old control file is removed, a non-empty list is written as one "enable" line through control(). If that write fails, start() returns false instead of starting a plug-in with the wrong features. An empty list writes nothing, so existing tests still see every feature off. control() now goes through TestPluginLog::appendControl, so there is one writer for the control format. This header only needs QStringList and the new member. A test should show that the features take effect on the first setHostInterface call.